When no trial BC fits the data better than another, BC estimation always says the drops at the zero range are the same for every BC and to add points at other distances. That advice is wrong when the points simply lie too close to the muzzle, or too close to the zero range, for any BC to move them. For example, a single drop at 10 yards with no zero range gets this advice, and so does a drop at 101 yards with a 100-yard zero. The error should name the real cause and say what data to add, so users can fix their input.

In `fit_bc_variants`, when every fit comes back undetermined, the code returns one fixed message. That message blames drops measured at the zero range. The claim only holds for one case: a zero range is set, there is no velocity data, and every drop sits exactly at that range. Every zeroed path crosses the sight line there, so those drops are the same for every BC. In every other undetermined case the data are undetermined for a different reason. The points are too near the muzzle, or too near the zero, for the whole range of trial BCs to change them measurably. The current text sends those users after the wrong fix.

I am adding a small helper in the anonymous namespace, `undetermined_cause`. It works from the `BcEstimationRequest` alone and returns only the cause sentence. The shared lead-in ("The data cannot determine a BC: every trial BC fits them equally well.") stays at the call site. The only-at-zero test needs three things together: a `zero_range` is present, `velocities` is empty, and every drop's distance equals the zero exactly. Velocity points do not cross a zero, which is why any velocity data rules that case out. Otherwise the message says the points lie too close to the muzzle. It adds "or to the zero range" only when a zero exists and there are drops, because only then is nearness to the zero a possible reason. I am choosing this over trying to compute how much each BC moves the points, because the request already holds what is needed to tell the cases apart.

End-to-end tests should check the exact stderr text for two cases: a lone drop at 10 with no zero, and a drop at 101 with a 100 zero. The existing zero-range-only case should still produce the old sentence.